Several source files, this folder-kinds table among them, do not follow the project's automatic formatting. The "Not" entry of the kinds table splits its table name and change condition over two lines where the formatter joins them. Every file should come out as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

The kKinds array describes each folder kind with a row of strings: the prefix, the table, the id columns, the update set, the insert columns and values, the upper-case table name and the "is distinct" condition. In the "Not" row, "TNOT_NOTE" and the parenthesised condition sit on separate lines, although together they fit within the column limit. The formatter packs them onto one line. I only join those two strings. The element order, the text and the commas stay as they are, so the struct is initialised exactly as before.

The same formatting pass touches the other files. It regroups the test case initialisers one field per line, rewraps the VxEachRow calls and QStringLiteral continuations, fixes ternary alignment and removes a stray blank line. Nothing should change semantically. I should review any place where adjacent string literals get rejoined, to confirm no space is lost. No new test is needed. The existing database import test, which checks TNot_Note rows among others, should pass unchanged.